Across the certificate test suites, the local variable that holds a certificate or CRL description before issuing is called `spec`. That name is generic and sits right next to the `CertSpec` and `CrlSpec` type names and other `...Spec` variables, so it reads poorly. I want one clearer, consistent name for these builder inputs in every test. Test behaviour must not change.

In the chain fixture, each extra anchor and each cached certificate other than the intermediate is built the same way. A `CertSpec` local named `spec` is made with `CertSpec::Ca`, gets the shared key from `first.sharedKey()`, and is passed to `builder_.Root` or `builder_.Issue`. The other suites follow the same pattern: set fields such as `extKeyUsage`, `notBefore`/`notAfter`, `crlDistributionPoints`, `caIssuersUrls`, `keyType` or `serial`, then hand the struct to the builder. One lambda builds a `pki_test::CrlSpec` for `IssueCrl` the same way. The code works. The problem is only the name, which echoes the type and other names like `leafSpec`. Probably that is why I want something that reads as "the description I am about to issue from". I pick `recipe` and use it everywhere, so no file keeps the old form.

This is a rename only, so the care is in catching every use. In `MarksARevokedIntermediate` the same variable is reassigned from a CA description to a leaf description, and both assignments and both `Issue` calls must follow the rename. Inside loops, each iteration's declaration and its builder call both need updating. `leafSpec` and the other `...Spec` names stay as they are, and so does every value assigned. I add no new test. The existing tests should build and pass exactly as before. A quick search for any remaining local `spec` of these types is still worth doing.